Two problems with the command-line reports. First, a CSV written with `--report … --csv` opens garbled in Excel and WPS. Those programs read UTF-8 without a byte-order mark as the local code page. Users need a `--bom` switch that makes the CSV start with the UTF-8 mark. Plain UTF-8 stays the default, and the switch is refused for other formats.

Second, the `--help` examples name `DataBase/demo.ddb`, which does not exist, so copying an example fails. Every example should run exactly as printed against the program folder. When run from cron with no desktop, each example should print nothing but the program's own messages.

Today `writeCsv` encodes the header and rows as UTF-8 with no leading mark. Scripts and most tools are happy with that. Excel and WPS are not: without the mark they guess the local code page and turn the Chinese column titles into mojibake. Adding the mark always would be the short fix. But it changes the first bytes of every CSV, and some readers treat the mark as part of the first field. So I'll make it opt-in. `writeCsv` takes a `bom` flag, the option parser learns `--bom`, and the help text lists it under 选项. With `--xlsx` or `--pdf` the switch means nothing, so I'll refuse it with exit code 2 and the one-line message "--bom 只用于 --csv". I'd rather not ignore it silently.

The help text is a fixed string today. It shows `DataBase/demo.ddb` in the print example and in every report example, and no such set ships. I'll make `helpText` take the program folder and build the path of the demonstration set, `DataBase/软件演示帐套.ddb`, with `QDir(folder).filePath`. That way the examples name a real file. If the folder is given as an absolute path, they also don't depend on where the user runs them. Whatever calls `helpText` now has to pass the resolved folder. That is probably the same value that `--folder` or the program's own directory yields, but I still need to check how it is worked out when `--folder` is absent. One edge I'm aware of: a folder path containing spaces would print unquoted, so such an example would not paste cleanly.

"Runs as shown" should also hold in the bare environment a scheduled job gets: no display, no runtime directory, some other working directory. Anything the program or Qt writes to stderr there, such as platform or runtime-directory warnings, would reach cron mail. I still need to look at how the headless paths pick their platform and whether any such warning appears. The print example writing `bill.pdf` matters most here, because it renders through the report templates.

For tests, I'll add a `runBare` helper beside `runCli`. It starts the staged binary with only PATH, HOME, LANG, LC_ALL and TH_STAGE_DIR carried over, sets the working directory, closes stdin, and returns the exit code plus raw stdout and stderr. A crash or a timeout counts as failure.

The help test builds a throwaway program folder: it copies the staged demonstration set into `DataBase` and links the staged `Frf`. It runs `--help --folder` on it and requires exit code 0 and an empty stderr. Then it takes each line containing "例：tallyhouse ", splits the command, drops the program name, and adds `--folder` when the example lacks it. Each example must exit 0 with both streams empty, and at least one example must be found, so an edit that drops the examples from the help text can't make the test pass vacuously. Output files land in the test's output directory because that is the working directory. The same test checks the `--xlsx … --bom` refusal for its code and exact message.

The CSV test is data-driven. The stock report written without `--bom` must begin with the UTF-8 bytes of "货品", the first two characters of the 货品编号 title. With `--bom` the same bytes must follow EF BB BF. That pins down both that the mark is present only on request and that the first title follows it unchanged.